The reorder code and its tests no longer match the project's current formatter output. A format check on these files would report differences, which adds noise to reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In WriteReorderedRecordFile, the call to ForEachIndexEntry puts its lambda on a continuation line aligned under the opening parenthesis. The formatter now wants the lambda to open on the call line, with its one statement, entries.push_back(NdxRec::Decode(raw)), in an indented body. The tests have the same kind of drift. Some long WriteReorderedRecordFile and EXPECT_THROW calls now need wrapping. The ReorderMoves case table gets packed two cases per line. That packing looks a bit odd, but it is what the tool produces, and I would rather take the tool's output as it stands than hand-tune it and have it undone on the next run.

This should be a whitespace-only edit. Token order, the reserve call, the lambda capture of entries and every test value stay exactly as they are. I will rerun the formatter on the touched files to confirm it reports nothing further, and rerun the existing tests to confirm they still pass. No new test is needed, because nothing observable changes.